The large-file search lists a user's database, disk image, mailbox or backup repository pack like any other big file. Select All and a category toggle tick it, and its row says nothing about what it is. Deleting one by accident loses real data, so such files should say what they are on their row. They should stay unticked unless the user picks them by hand.

Today a ScannedItem is either kept (a held credential or a keptBecause reason), and then it is never removable, or it is a plain row that bulk selection ticks. A store of the user's own sits between those two. It must stay removable, because the user may really want to drop an old VM image, but it should never be swept up by Select All. Reusing keptBecause would make the file untickable, which is wrong. So I'm adding a separate heldKind string naming what the file is ("A database", "A disk image"), empty when the file is not such a store. A leftForHandPick() predicate then lets the selection code skip the file in bulk ticks while tickable stays true.

Other code has to follow. largeFileNote should show the kind on the row, joined to the freed note when there is one. The deletion confirmation should name the files that go with their kind. The selection rules need tickedByAll to honour the new predicate. Select All's "all ticked" state should then be judged only over the rows it ticks.

The detection itself works by file name first, then by the leading bytes where the name says nothing. A backup pack is recognised by its leading bytes, or when its repository's config and keys or marker sit beside it. A test should pin down that a telling name, such as a video, is never read for its bytes. It should also check that each case's note and its bulk-tick status match heldKind.